The docstrings of the native TwoTowerModel type and its module are hand-written strings that repeat, in text, the signatures the argument parser already declares in its parameter tables. The constructor's twenty-one-argument signature, the pickling helpers and the module-level unpickle function each carry a string that can silently drift from the real parameter list. I want every docstring in this file to come from the same declarations the parser uses, so that help() and introspection always match what the code accepts. The constructor docstring must keep its French explanatory paragraph. The visible docstring text should stay as it is today.

Right now the type's tp_doc is one long literal that spells out every constructor parameter by hand. The parameters run from "flt[:, ::1] user_embeddings" through the ten momentum buffers to "bool verbose=False", and the French paragraph about strict dimension checks follows them. Next to that literal, kInitParams already lists the same parameters for the parser. The method table has the same duplication: ORVANE_FUNCTION takes a name string, a function and a literal such as "TwoTowerModel.__reduce_cython__(self)". The module's unpickle entry passes kRebuildName along with a hand-typed "__pyx_unpickle_TwoTowerModel(__pyx_type, long __pyx_checksum, tuple __pyx_state)". None of these is checked against the signature tables, so a rename or a type change in a Param only updates one of the two places.

The other files in this change take the approach I'll follow. They reshape ORVANE_FUNCTION to take the function, its frame::Signature and a prose tail, and it builds the header from the signature. They also replace Typed params that pointed at a raw PyTypeObject with a TypeRef that carries a display name, so the rendered text can print "CSRMatrix" or "tuple". In this file that means a kTuple TypeRef wrapping kTupleType for __pyx_state. The unpickle entry becomes ORVANE_FUNCTION(unpickle, kRebuildSig, nullptr), since it has no prose. For the two pickling methods I use ORVANE_METHOD with kReduceSig and kSetstateSig, plus a class-name qualifier so the header still reads "TwoTowerModel.…". That qualifier is a new kClassName constant, which I'll also use elsewhere rather than repeating the literal.

The constructor is the awkward one. kInitSig is named "__init__", but the class docstring has to start with "TwoTowerModel(…)". I could add a rename argument to the doc renderer. It's simpler to declare a second Signature, kConstructorSig, over the same kInitParams under kClassName. tp_doc then becomes frame::Doc<kConstructorSig, kConstructorProse>::text(). The prose keeps its leading "\n" so a blank line still separates it from the header, as in the other files' prose constants. Because Doc works at compile time, the string is static and lasts as long as tp_doc needs.

There is also a buffer check to fix. field_convert calls frame::detail::accept_buffer with a bare bool. The public frame::accept_buffer now takes a frame::Element, and SeedArray uses it with Element::UInt, so here I pass Element::Flt. This matches the flt dtype the setters expect, and None still short-circuits to a new reference to Py_None. The dimension argument stays at 2 for matrix fields and 1 otherwise.

There are a few edge cases. The rendered kind names have to produce exactly "flt[:, ::1]" for matrices and "flt[::1]" for vectors, or the docstring text changes. I need to confirm that the FltMat/FltVec kinds in kInitParams, or whatever those entries use, render that way. Whether a Typed param prints "tuple __pyx_state" depends on the renderer honouring TypeRef's name. kRebuildSig passes a third argument, true, whose meaning I should check against how the renderer treats it. I also need to be sure that kReduceSig and kSetstateSig exist with the names "__reduce_cython__" and "__setstate_cython__", and that "self" shows for methods.

A test should compare TwoTowerModel.__doc__, the two pickling method docs and __pyx_unpickle_TwoTowerModel.__doc__ byte for byte against the current strings. That covers the French paragraph and the blank line before it. It should also check that assigning a non-float or wrong-ndim buffer to a field still raises, and that assigning None still works.